The visitors that dispatch over variant alternatives handle the last case with a bare `else`. So if someone adds a new question action, message, wire frame or link event, it silently falls into whatever handler happens to be last. We want every variant dispatch to name each alternative explicitly, so that adding an alternative without handling it fails to compile. Each file should also include only the broker headers it actually uses.

In handle_consent_request the std::visit over taken.action.value uses a generic lambda with an if-constexpr chain. It tests ApproveMessage, ConfirmPairing and AnswerQuestion, and everything else goes to answer_foreign_ask. That means any future QuestionAction alternative would be passed to answer_foreign_ask and try to read action.asking. It would then either fail with an obscure error or, if it happened to have that field, be handled wrongly without any warning. The same pattern appears in apply_answer, receive_between_brokers, receive_frame and handle_link_up. I'm replacing them all with the shared bridge::Overloaded helper, which takes one lambda per alternative, so a missing case is a hard compile error.

Here there are four lambdas, one of which names AnswerForeignAsk explicitly. The behaviour for every existing alternative stays the same: the same calls with the same arguments, and a Done reply afterwards. In other files the return type has to be spelled out on each lambda, as in the Accepted alias for receive_between_brokers. Some parameters also need to stay non-const where the body moves out of them, as with Sessions and Computers. In this file nothing is returned or moved, so const references are enough. I'm also replacing the umbrella broker.h include with decisions.h and sessions.h, which still needs a build check to confirm they cover everything this file uses. Tests should confirm that each action still reaches its handler with the yes/no value unchanged.